When the PulseAudio server restarts or crashes while the app is running, the pulse backend stops working. The connection stays dead, the device lists go stale, and open playback and capture streams are never opened again. The only fix today is to restart the application. The backend should notice when the connection is lost and keep trying to connect again in the background, backing off between attempts. Once the server is back, it should refresh the device lists and have every open stream reopen on its chosen device, or on the default while that device is missing. Audio then resumes without user action.

The link today connects once. Connect takes m_lockConnect, remembers m_bTried, and sets m_bUp when the context is ready and the sink and source lists have arrived. Followers only have DevicesChanged, which the link calls on the loop thread when the lists change. Nothing handles the context going to a failed or terminated state. m_bUp can stay stale, the context is never replaced, and streams that died with the server are still held.

I will keep reconnection on the loop thread, so there is no extra thread or lock. When the context fails, Lost marks the link down and tells each follower ConnectionLost, so it releases its stream. ScheduleRetry then arms a pa_time_event with OnRetry. The wait starts at 0.5 s, doubles each time, and stops growing at 5 s; m_nRetryMs holds the current value. Retry drops the old context and calls NewContext. When that context is ready, RequestLists runs with m_bReopen set. The next ListArrived then calls Reconnected, which calls ConnectionBack on each follower, so streams only reopen once the lists are fresh and a chosen device can be looked up. I track m_bReconnecting so that Connect from another thread returns false while a retry is in progress instead of starting a second connection. m_bUp is documented as held under the loop's lock.

Edge cases: a follower removed while the server is gone must still come off the list even with no stream, so DropStream on the stream side must remove it before checking for a stream. A pending retry timer must be freed when the link is destroyed. A retry can fail again, and that must schedule the next, longer wait rather than give up. A stream that is still reopening should ignore DevicesChanged until it is ready. The streams need OpenStream to be separate from Start and Connect so they can be reopened, which changes the playback and capture files too.

A test should crash the test server, restart it on the same socket, and check that playback and capture resume. It should also check that a stream whose device did not come back goes to the default and reports the device as gone. The test server needs Crash and Restart for this.